The main window does not open centred on screen under a real window manager. It is placed before the frame exists, so its outer size is only guessed, and once the title bar and borders appear it sits off-centre. Docks and task switchers should also link the running window to the desktop entry and show the application's name, while the title bar keeps showing only "Quorvel" with nothing appended. Both behaviours need startup tests: one that the window ends up centred on its full outer size, and one that the desktop entry, window class and caption agree.

Today placeOnScreen runs once from showEvent and moves the widget to centredPosition of the primary screen's geometry, using frameGeometry().size() as the outer size. Before the window is mapped, a window manager has not framed it yet, so frameGeometry equals the client size. The window is then centred as if it had no title bar and ends up off by the frame margins. The existing PlaceCase table tests only the pure centredPosition arithmetic, so nothing catches this at the widget level.

My fix computes the outer size as size() grown by the window handle's frameMargins, places the frame through setFramePosition when a handle exists, and falls back to move otherwise. Because the margins are only known after mapping, showEvent also installs an event filter on the window handle. On the first Expose with non-null frameMargins the filter removes itself and places the window again. I prefer this to a timer or a fixed guessed frame size, because it waits for exactly the moment the information exists. When no window manager frames the window, the margins stay null and the first placement is already correct.

The identity part is mostly in setApplicationIdentity. The application name becomes kApplicationTitle, which is the WM_CLASS class and must match StartupWMClass in the desktop entry. The desktop file name is "quorvel". No display name is set, because Qt would append it to every title bar. The window title must stay "Quorvel".

For tests, the first shows the window, waits for it to be exposed, then uses qWaitFor, up to 5000 ms, until frameGeometry().topLeft() equals centredPosition for the frame size. The wait matters because the re-centring arrives later. It prints the frame position on failure and checks the 753×545 client size. The second parses quorvel.desktop from the source directory, found through QUORVEL_SOURCE_DIR, into key/value pairs. It calls setApplicationIdentity and checks that Name equals kApplicationTitle, StartupWMClass equals the application name, the desktop file name plus ".desktop" matches the file, and the window title is "Quorvel". It then restores the previous application name so later tests are not affected.